The ICSP setup dialog keeps its own copy of the box, port and four pin settings for Cancel. That copy duplicates the line-settings struct used elsewhere, and the same six-field copy-back is written out by hand in several places. Collapse this into a single shared definition so a new or renamed field cannot be missed in one spot.

Today the setup code declares its own LiveSettings struct with ICSPBoitier, ICSPPort and the four pin fields. CaptureLive builds it field by field from MainSettings, and RestoreLive writes each field back. IcspLineSettings already holds exactly those fields, and its from() already does the capture. The test rig's IcspRig constructor repeats the same six assignments into its settings. Three hand-written copies of one field list will drift the moment a pin is added. LiveSettings also zero-initialises its members, while IcspLineSettings has its own defaults (ICSPPINDATAR is 10, for example). That difference doesn't matter, since CaptureLive always fills every field.

Adding a member to MainSettings that takes an IcspLineSettings would couple the settings struct to the ICSP header. So I'm adding applyTo(MainSettings&) const on IcspLineSettings as the inverse of from(). LiveSettings becomes an alias for IcspLineSettings, so CaptureLive and RestoreLive keep their signatures, and the setup header now has to include icsp/IcspLines.h. IcspRig switches to wiring.applyTo(settings). A test should check that from() followed by applyTo() round-trips all six fields, and that a Cancel restores edited pins and port.